Test files each keep their own private copies of small byte helpers. This file has UTF-16 encoders, with BOM, for little- and big-endian, and another test file has a cruder ASCII-only Utf16Le that never writes a BOM. These copies drift apart. The UTF-16 encoding should live in one shared test helper that every test includes.

This file defines Utf16Le and Utf16Be in its anonymous namespace. They take a u16string_view and an optional bom flag, write FF FE or FE FF first, and then emit each code unit in the chosen byte order. The placement test elsewhere has its own Utf16Le, which takes a string_view of ASCII and pads each char with a NUL. It has the same name and a different signature and behaviour. That invites confusion. Copying one file's version into the other would only add a third copy. So I am moving the u16string_view versions, the BOM default included, into a shared Utf16.h and deleting the local definitions here.

The callers in this file should compile unchanged if the header keeps the same names, parameters and defaults. I still need to check that the header's functions don't clash with anything left in this anonymous namespace, and that the test target's include path finds the header. A simple check for the shared helper: a BOM'd little-endian encoding of u"A" gives FF FE 41 00, and big-endian without a BOM gives 00 41.